A screen reader gets almost nothing useful from the main window. The toolbar buttons show only icons, so they are announced without a name. The program editor and the error list under it are announced only by their control type. The reference sheet window has the same gap. Each of these should be announced by what it is. Toolbar buttons should use the command their tooltip names, without the shortcut in brackets. Separately, the file dialogs always open in the same place. Each kind of file should open where the last file of that kind was chosen, including in later runs.

Right now buildToolbar creates each button as a QAction. It gives the action an object name and a tooltip from the row, then gives the toolbar's widget for that action the same object name. Nothing gives that widget an accessible name. Since the buttons carry icons and no text, assistive tools have nothing readable to announce. lstErrors and txtProgram in buildEditorArea only get object names. Those are internal control names like "txtProgram", not words a user should hear.

For the toolbar I want the name to come from the tooltip rather than from a second table of labels. That way the spoken name and the hover text cannot drift apart. Tooltips take the form "New (Ctrl+N)", so I will add a small helper in the anonymous namespace that cuts at the first " (" and falls back to the whole tooltip when there is none. The name goes on the widget returned by widgetForAction, because that widget is what the accessibility layer exposes, not the QAction. If a tooltip ever had " (" inside the command itself, the name would be cut short there. Current tooltips probably don't, but that is worth checking. The editor and the error list get fixed names, "Program editor" and "Error console", and the reference sheet's text gets "Reference sheet" in its own file.

The folder part lives mostly elsewhere. AppSettings gains a per-kind start folder kept in its own [Folders] section, so the existing keys stay as they are. If the stored folder is empty or no longer a directory, it falls back to the home path. Here that only means DocumentCommands must now be built with the SettingsStore as well as the window and state. Its constructor and its open/save dialogs need updating to match, and the port commands' dialogs probably need a look too.

Tests should check several things. Each toolbar widget's accessibleName should equal its tooltip minus the bracketed key, and a tooltip without brackets should be kept whole. The editor, error list and reference sheet should carry their fixed names. startFolder should return the home folder when nothing is stored or the stored folder is gone. After rememberFolder, it should return the chosen file's absolute directory for that kind only.